When a sale opening was sent but its answer was lost, the screen thinks no sale is open. Choosing a customer then probably opens a second sale beside the first, leaving the first empty on the server. The customer should go to the sale already opened. While the server cannot say whether that sale exists, the customer should stay as it was and nothing should be sent.

Today `ClienteInformar` only applies the new customer to a sale's header when `Venda.VendaAberta` is set. After a lost opening answer that flag is false, even though the server may hold the sale. The other path probably leads to a fresh opening, and that leaves the earlier sale stranded. The other entry points (loading a chosen sale, closing, cancelling) now settle such a pending opening first through `VendaAberturaAcertar`. This screen needs the same step before it looks at `Venda.VendaAberta`. Once the opening is settled, the existing header path handles the customer with no new branch of its own. When it finds the `TClienteVenda` screen, `EntregarProdutos` now sends the customer only through `ClienteInformar`, no longer writing `Sessao.ClienteCodigo` directly first, so it gets this behaviour too.

The settling call throws `DbError` while the outcome is unknown. In that case I keep the held customer. That means moving the `manter` lambda out of the open-sale block so both paths can use it. I also put `Sessao.ClienteCodigo` back into `cxCurrencyEdit1`, show the message, and call `ui::Abortar`. The call is guarded because the callback may be unset. Tests should cover three cases. With a pending opening found, the customer lands on that sale and no second sale is opened. With the server unable to tell, the customer and the edit are unchanged and nothing is sent. With nothing pending, behaviour is as before.